The containers subsystem reaches through the workspace window for the whole window menu set whenever it fills or pops its item menu. It should hold only the menu rows it actually uses, handed to it by the workspace. That makes its dependencies explicit and keeps it from touching menus that belong to other subsystems.

Today showContainerMenu and FillContainerItemsMenu call m_window.windowMenus() and work on the full app::WorkspaceMenus. That exposes every menu of the workspace window to the containers, even though they only edit the item menu's link rows, folder and RSS rows, sizing rows and the mnuConItem array. Pictures, Shortcuts, Feeds and Appearance are moving to the same shape, each taking its own narrow menu struct. So Containers will take a const ContainerMenus reference in its constructor and store a copy in m_menus. The struct holds only references, so copying it is cheap and still points at the window's real MenuItems. That is why I store it by value instead of keeping a pointer back to the window.

The constructor's initializer list should follow the declaration order. m_menus sits between m_window and m_state in both places, which avoids reorder warnings. Whoever builds the workspace probably has to construct ContainerMenus from the window's menus and pass it in, and that still needs a look. Shortcuts shares these rows through SetLinkMenuItems, so both must bind to the same MenuItem objects. A test should check that popping the container menu still sets mnuLinkEdit to "Rename" and fills mnuConItem, with "[No Items]" when the container is empty.